When there is no display, the stream message box labels critical and exclamation messages as "error:" and "warning:". Information and question messages print with no label. On standard error they look like plain text, so a reader cannot tell an informational notice from a prompt. Every icon kind should be named.

StreamMessageBox::show writes the caption, a kind prefix, then the display text, and flushes. The prefix is picked by a nested conditional that maps only MsgIcon::Critical to "error: " and MsgIcon::Exclamation to "warning: ". Every other icon, including Information and Question, falls through to an empty string. I will extend that conditional so Information reads "information: " and Question reads "question: ". An icon-less box still prints a plain message with no prefix. I am keeping it as one chained conditional, one row per icon, rather than a switch, because a chain fits the existing one-expression prefix choice. I will add a short comment saying that the kind leads the text.

The test should write Critical, Information and Question boxes to a temporary file and compare the exact file contents, prefixes included. It should also check that a YesNo question with no display still returns MsgResult::Yes. The usage text elsewhere says options run on as if OK was pressed, which a Yes result matches.